The header comment explaining why animations and pulse GIFs go to movies wraps raggedly: one line stops short after "go to movies," and the following lines break at odd points. It should read as continuous prose so maintainers can follow the cost argument easily.

The comment explains a cost argument. Animations and pulse GIFs go to movies, which decode every frame with Qt's reader again on each loop. Their frames therefore keep to the bounds of their use, and the pixels their codes stand for are counted through gifread::CodeWalk. One pulse GIF feeds 94 players, so a small file that declares large frames would cost gigabytes. The content is right, but a stray break after "go to movies," leaves a short line and pushes the rest into uneven breaks, which makes the reasoning harder to read.

I only rejoin the sentence so "which decode every frame" follows "go to movies" directly, and rebreak the next three lines. I keep every word and identifier unchanged, because the reference to gifread::CodeWalk and the figure of 94 players have to stay exact. I leave the sentence beginning "One pulse GIF feeds 94 players" where it sits instead of reflowing the whole block, which keeps the edit small even though that line ends up longer than its neighbours. Nothing executable changes, so there is no behaviour to test; a build is enough to confirm the comment still closes cleanly.